The grid I/O interface still offers a separate check that the rest of an open ASCII grid file is long enough for its cells. `read_ascii_grid_values` already reports an early end itself. The extra entry point, and its file-status dependency, should go so there is one way to read cells.

Today `require_ascii_grid_cells` takes the stream for `unit` and finds where it stands with `ftello` and the file size with `fstat`. It stops with `kEndOfFileStatus` when `cell_count(header)` exceeds `text_cell_capacity` of the remaining bytes, or with errno (or EIO) when either call fails. `read_ascii_grid_values` does the same job through `scanner.require_cells(header)` before it scans the rows. So the helper duplicates that check by another route. I could make it the shared check instead, but the scanner already owns this logic. Keeping one path is simpler than keeping two that must agree.

I remove the declaration, the definition and the `<sys/stat.h>` include. Before that I still need to check that nothing else in that file uses `fstat`, `struct stat` or `off_t`. I also need to confirm that no caller of the helper remains and move any I find to `read_ascii_grid_values`. While I'm there I re-wrap a few long lines in the IDF reader and brace the `rule.take` check in `fill_layer`. This should not change behaviour. A test should pin down that a truncated ASCII grid still fails with the end-of-file read error through `read_ascii_grid_values`.